SQLite query results should be read from the engine only as the cursor reaches each row. A row the engine fails to produce must raise an error, not look like the end of the data. Closing the database while a query is partway through its rows must succeed. It must end that reading cleanly, so the file is left free for other connections and the dataset just reports no more rows.

The database header currently knows nothing about statements held open against its connection. A dataset that reads SQLite rows lazily through its own prepared statement will keep that statement alive between cursor moves. SQLite cannot close a connection while a statement is still live, so closing the database under such a reading would fail or leave the file held. I want the database to keep a plain list of pointers to the readings registered with it. On close it ends each one, which releases the statement, and then forgets them all. A reading that dies first takes itself out of the list with std::erase.

I use a small interface with a virtual End() and a protected non-virtual destructor. That way the database can end a reading but never delete one, and the cursor owns its own lifetime. The close path still needs a look to make sure it calls End() on every entry and clears the list. One edge case is that the list must not change while close walks it, so End() must not call RemoveReading. A test should close the database mid-read, then delete a row through a second connection, then step the dataset and expect it to be at Eof.